The Configure test checks only what goes over the wire once the configuration window has finished connecting over the dB window's open link. It never checks the state in between. While the connect sequence is still running, its replies (to "*IDN?" and the commands after it) are not settings. If Read or Write were enabled then, or the module were not in its to-remote state, a settings read could be confused with the connect traffic. I want the test to pin that in-between state down. I also want the config tests made shorter and easier to read.

Today ConfigureConnectsOverTheOpenLinkReadsAllAndGoesBack clicks ButtonConfig and goes straight to waiting for "Read all settings is completed." It then compares the recorded lines with the connect sequence followed by the read queries. The read queries come from a file-level kReadLines vector. The test looks only at the finished result. Nothing checks what the window allows while the connect replies are still arriving, so a regression that enabled ActionRead early would slip through.

To make that window observable I need the connect sequence to be reliably in progress when I look. I'll call sim.DelayNext(400ms) before the click so one reply is held back. Then I'll wait until "*IDN?" has been seen twice. The first comes from the dB window's own connect and the second from the configuration module reconnecting over the same link. After a short 150 ms settle I can assert that ConfigModule()->GetFunctionState() is fnTOREMOTE and that Config()->ActionRead is disabled. Waiting on the *IDN? count is better than a fixed sleep alone because it anchors the check to the sequence having actually started. The delay then keeps it from finishing before the assertions run. The later checks stay the same: the expected line list, the gap of at least 480ms between records[before + 5] and records[before + 4], and a single accepted TCP connection. I should still confirm that DelayNext holds back the *IDN? reply and not some later one. Otherwise the 150 ms wait could land after the sequence has moved on.

The expected read queries are used in only this one place, so I'll inline them in the EXPECT_EQ and drop the shared vector. I'm also trimming the assertions on EditIp being enabled, CheckBoxDhcp being unchecked and the LabelSerial text, to keep this test about the connect-and-read path. Before I do, I need to check whether another read test in the suite already covers those fields, so no coverage is lost quietly.

The ConfigWrite cases currently spell out all four full command strings for every case. The beep command is always ":SYST:BEEP:STAT 1;*OPC?", and the other three differ only in their argument. Replacing the per-case line vector with a three-element sent array (brightness, auto-off, address) lets the test build the four lines itself. Each case then fits on one line, and the interesting part (what "bright", "300", "-1" or the 16-character address become) is easy to see. I'll wrap the instantiation in clang-format off/on so the table stays readable. I'll add a comment that a non-integer falls back to the defaults and a 16-character address is not taken.

The ConfigSendFails parameterization, with a member-function pointer and a PrintTo, is heavy for two cases. I'll fold it into one TEST_F that first checks that Read, Write and Control are all disabled while unconnected. It then calls StartRead and expects false, the "Get settings from QMR3400." message and Settled(), then does the same for StartWrite with "Could not send command to QMR." One thing to watch: the write call now runs after the failed read in the same fixture. That only holds if a failed StartRead really leaves the module settled. Since that is exactly what the first half asserts, the ordering is sound.

The test must pin down that during the overlapping connect the module is in fnTOREMOTE and ActionRead is off. After that it must still show the exact command order, the delay before the first read query, and that no second TCP connection is opened.